The device-information handling only knows how the re-login reads a /Getdeviceinfo.cgi reply, but the main window's start has to read the same reply differently. When starting the main window, N5H and G66M devices belong on channel 2. A master of type 1 means the PTZ slave only on DVRs. A R.E.T.R. reply should list the DVR the window is logged in to, and its state should be kept for later instead of handed to the list right away. Linked devices also take over values from the previous entry differently. Without this, the main window starts with the wrong channel and the wrong control-device list.

Today ClampChannel, RequestDeviceInfo and ApplyDeviceInfoReply each have a single behaviour, which is the re-login's. ClampChannel zeroes R41T above 16, R42T above 8 and R43T above 4, and puts R47T above 2, or at 0, on channel 1. ApplyDeviceInfoReply applies the session facts, MULTICH and the control-device list. It adds to the list without clearing it first, except in the RETR case, where it clears the list, takes the linked DVR from the last master's type and passes the state on at once. Nothing lets the main window's start ask for its own reading, so it cannot get channel 2 for N5H and G66M, the DVR-only meaning of master type 1, its own R.E.T.R. listing, or the deferred state.

The two readings share almost everything, so I want one code path with a parameter, not a second copy of the parsing. I'll add a small enum naming whose rules apply, ReLogin or MainWindow, and make it a defaulted trailing argument on all three functions. Defaulting to ReLogin keeps the existing callers, probably the re-login thread among them, compiling and behaving as before. A plain bool would read badly at call sites. The enum also leaves room to document each difference in one place.

ApplyDeviceInfoReply has to report the RETR state, because the main window defers it. It will return an optional byte: a value only when the R.E.T.R. step actually ran, and nullopt when RETR is absent or when the DVR firmware gate without capability bit 0x01 skips it. In the main-window R.E.T.R. case, the list is cleared and then holds only the DVR being logged into, with its KLT type for R41T, R42T or R43T. Any other product leaves the list empty. RequestDeviceInfo passes the rules through to ClampChannel.

Tests should cover the following. With default rules, every existing result is unchanged. In main-window mode, N5H and G66M go to channel 2. A non-DVR master of type 1 stays type 1, while a DVR master of type 1 becomes the PTZ slave type. A main-window RETR reply clears the list, lists only the DVR itself and returns the state. The return value is nullopt when RETR is missing or gated off.